When the sensor sits behind a network serial gateway (RFC 2217 or raw TCP), each exchange on the packet link still waits only the fixed local-port budget for a reply. Replies that arrive late because of the gateway and the network round trips count as failures. A connection that the gateway closes mid-operation, for example during a firmware upload, is also never remade, and the flash can be left open. Exchanges on a network line should wait long enough for the gateway's delay, and callers need a way to reopen a dropped gateway line through the link.

Today QueryHere, SendHere and ReceiveHere all pass the static kBudgetMs to dcs_SendAndConfirm, dcs_WritePacket and dcs_ReadPacket. That budget fits a local port. On a network line the round trip to the gateway comes on top of it, so a healthy sensor can look silent. SerialPort now records a network line's facts when the port opens, including an allowance timed at connect and exposed as allowanceMs() (0 for a local port). I add an instance ExchangeBudgetMs() that returns kBudgetMs plus that allowance, and use it in all three places. I keep kBudgetMs as the base rather than making it mutable, because other code probably refers to the constant, and a local port then behaves exactly as before.

For reconnection, SerialPort::ReopenNetworkLine retries ConnectDevice until it succeeds or its deadline runs out. It must not run beside an exchange that is in flight on the same handle. So PacketLink gets ReopenGatewayLine, which wraps it in Exchange the way Pause and dcs_Recover already run their work through the runner. The window then keeps working while the gateway is waited for. The firmware upload calls this only when the transfer has failed and the line is gone, so it can still lock the flash.

A test should check two things. On a local port the budget passed stays at kBudgetMs. On a line with a nonzero allowance every exchange gets the sum. ReopenGatewayLine should return false for a local port, and true at once when the network line is still up.